When the program runs in English, the data sheet still shows two labels in French. These are the sealing-seat label ("Portée étancheité") and the gas block's "Nom du fluide:". Every other label on the sheet comes from the language string table. These two should read in the chosen language, so that an English sheet has no stray French.

In Feuille_data::charger most labels come from chaine(n), which looks up the current language. Two are hardcoded French QStringLiteral values: the Label_tportage text passed to valeur, and the first label in the gas block's frame_fluide list. In English they stay French. The string table probably already has English entries for them, 514 for the sealing seat and 87 for the fluid name. I still need to check that those entries read correctly in both languages.

Calling chaine(514) and chaine(87) directly would swap the French wording for whatever the table holds. That may differ in spelling or punctuation, which matters because tests may compare the French text exactly. So I use texte_fixe: it returns the literal French when the language is French and chaine(code) when it is English. The French output therefore stays byte-identical. Other screens get the same treatment where a table entry exists, or texte_local where none does. A test should load the sheet in English and check that Label_tportage and the gas fluid-name label show the table text. In French it should check that both literals are unchanged.